Publishing from a station whose folder cannot be written, such as a read-only mount, fails today. The records reach the database, but then the note of what was published cannot be written, and the whole run counts as a failure. The records should still count as published and the run should succeed. The run should still say clearly, on its error output, that it could not write the note.

Today StationPublisher::run publishes every table and builds the JSON note of start, file, bytes and records. It then returns whatever writeNote returns, so a failed note write turns a finished publish into a failure even though the rows are already committed. The note is only bookkeeping, so a folder that refuses writes should not decide the outcome. I'll have run write the note with replaceDurably, keep any error in a noteProblem_ member, and return true. Whoever drives the publisher then has to print that problem to stderr. That caller code still needs a look, because the run has to exit 0 and mention the reason. Without a note, the next run probably re-reads from the start. The database side is meant to lose and double nothing, but that is worth confirming. While I'm here, I'll split the archive reading into readArchive. It opens each table that has rows once with O_RDONLY and keeps the descriptor in Table::fd, which the destructor closes, and readBatch reads through readOpenRange. Both of these only read, so a read-only mount does not affect them.

The test needs a real read-only mount, because root ignores permission bits, so chmod will not do. I'll make a tmpfs disk, write a station's current table, and remount it MS_RDONLY. Then I'll publish into a sqlite database kept elsewhere. The test should pin down exit code 0, stderr containing "Read-only file system", and database contents equal to exactly the expected rows.